Timestamps written into reports, records and DAC files change with the user's locale. Under a non-English locale the day and month names come out translated, so the text no longer matches the classic ctime() layout, and tools that read these files choke on it. The stamp should always use the ctime() layout with English names, whatever locale is active.

Right now ctimeText converts the seconds with localtime_r and formats them with strftime using "%a %b %e %H:%M:%S %Y\n". The trouble is %a and %b: strftime fills them from the current LC_TIME locale, so a German or French setting gives localized abbreviations. The code also ignores the return value of localtime_r, so on failure it formats a zeroed tm. I could switch locales around the strftime call, or use a "C" locale object, but both add global state or platform-specific calls. Fixed English day and month tables plus the existing format helper are simpler, and they give the same text.

I'll return "\n" when localtime_r fails. That matches the current fallback when strftime returns 0. I'll also bounds-check tm_wday and tm_mon before indexing the tables. The day needs %2d to match %e's space padding, with zero-padded time fields and tm_year + 1900 for the year. A test should set a non-English locale, format a known timestamp, and expect English names. It should also check that single-digit days get a leading space.